When a direct handle is parented under the follow null of the very joint it drives, the face SDK solver moves that joint wrongly. Today a brow lifted by a slider also gets the lift a second time through its handle, because the handle was carried along by the lift. A handle nudged by some amount moves the joint and ends up twice as far. The joint should take the drivers' pose plus exactly the handle's own move, once. The handle should stay on the joint, and the result should hold the same over repeated evaluations.

Right now `Solve` runs `SolveDrivers`, then `SolveDirectControls`, then `SolveFollowControls`. In the direct pass, each control's move is taken as its current global transform relative to its global rest, and the bone is re-posed by that move in the frame of the control's rest. That is fine when the control hangs off something static. Here the brow handle sits under `OnFaceFollow_brow_R`, and the follow pass puts that null on the brow's pose. So once the slider lifts the brow, the null rises, the handle's world pose rises with it, and the direct pass reads that inherited lift as a move of the handle. The brow gets the lift again. Because the follow pass runs after the direct pass, it then also carries the handle along with whatever the direct pass just did, which doubles a real nudge too.

I will do two things. First, run `SolveFollowControls` before `SolveDirectControls`, so the null first takes the bone's driven pose and the handle's move is added on top once. Second, measure the move in local space: take the control's local transform against its local rest. Then the frame is the local rest times the parent's current global transform, or identity if there is no parent, and I re-pose the bone in that frame. With local measurement, whatever the parent did is not counted as the handle's move. A control with no parent behaves as before, since its local and global transforms are the same. The header comment describing the solver's order also needs updating.

The test needs a brow bone under a face joint, a slider driving its TranslationZ, and a handle under the brow's follow null that both follows and directly drives the brow. With the slider at 1 and the handle at rest, the brow and the handle should both land one unit up, over several evaluations. After the handle is offset by 0.5 in X, both should be at that offset plus the lift, not twice the offset.